Rebuilding the cask catalogue stalls the coroutine that refreshes it. When the new catalogue replaces the old one, the old one is freed right there, and with thousands of casks that takes milliseconds. The old catalogue should be released without holding up the refresh.

In buildCatalogue, after parsing, I assign the new catalogue to m_catalogue. That assignment drops the service's reference to the previous catalogue. If nothing else holds it, the whole structure of casks is destroyed inline, on whatever thread is running the coroutine. Freeing thousands of casks costs milliseconds, and it lands right in the refresh path. My plan is to swap the new catalogue in with std::exchange, capture the old pointer in a lambda, and hand that lambda to QThreadPool::globalInstance() to reset. I'd rather do that than add a dedicated thread or a deferred queue, because the pool already exists and the job is one-shot.

There are a few edge cases. When there is no previous catalogue, the exchange yields null and I skip the pool entirely. If someone else still holds the old pointer, the reset on the pool only drops a count, which is harmless. The lambda must be mutable so that the reset acts on the captured copy. Casks and lookup tables have to be destructible off-thread, and that probably needs a check. The benchmark should time parse-plus-build with freeing excluded, to show the cost the service now avoids.